Three problems at startup and close. First, a user who stored the automatic link start (Enabled=1) loses it just by opening in the viewing mode and closing, because nothing starts the link in that mode. Second, a window restored from spectr.ini at a large size stays at the designed place and hangs off the screen. Only edges given on the command line are kept on it. Third, the embedded panel is enlarged to the normal compact minimum instead of taking the size its host asks for. The stored choice should survive, windows should lie wholly on their screen, and the host's size should be honoured.

At close, FormClose writes Enabled from FormAgent1->CommandEnable(). A run that opens in the viewing mode registers with the agent but starts nothing, so CommandEnable() is false and a stored Enabled=1 is overwritten with 0. I want the close to write the link's current state only when this run actually changed it. The session already emits linkStarted and linkStopped. I'll set a flag, linkRunChanged_, in both handlers, and FormClose will keep the stored value when the flag is unset. An alternative is to re-read the ini at close and compare, but the session signals are the honest record of "the user or the program moved the link". They also cover automatic and embedded starts, not only the button.

Placement in FormCreate starts from pos(), the designed place. The command line may override top and left. Sizes are bounded by BoundSize against the available screen area, and then KeepInside is applied only to edges the command line gave. A stored f_width near the screen width therefore keeps left at 366 and runs past the right edge. Even the default 472 x 413 at (366, 205) does not fit an 800 x 600 screen. The fix is to move the whole window through KeepInside in every case, which drops the topGiven and leftGiven bookkeeping. KeepInside moves no further than needed, so a window that fits stays at the designed place.

For the embedded panel, the compact size is bounded below by kMinCompactWindow. That is the right floor for a normal window, but the host decides the panel's size. A 40 x 70 request should give 70 x 40, remembering that the arguments come as top, left, compact height, compact width. When Embedded is set I'll use a floor of kDesignFrameWidth + 1 by kDesignFrameHeight + 1, a client area of one pixel, so zero or negative values still give a window that exists. The screen remains the upper bound. The plot area can then come out empty, so checks that PlotWidth and PlotHeight are positive only hold outside the embedded case.

Existing tests change with this. The default-start test and the command-line cases that fall back to the designed place must expect the designed place pulled in as far as the screen requires. I'll put that in a small designedPlace(screen, size) helper that takes the minimum of 366 (or 205) and the furthest position that keeps the window on screen. The huge f_width case now lands at the screen's top left. The command-line case with a compact height of -3 now gets the frame height plus one, where it probably got 60 from the normal minimum before.

New tests come next. For the stored start, three cases: viewing only keeps 1, starting keeps 1, starting then stopping writes 0. Each asserts first that the registration in viewing mode left CommandEnable() false. For restored windows, I'll cover a wide full view, a tall full view and a wide compact view. Each must keep its stored size, lie inside the screen, and sit either at 366/205 or flush with the right/bottom edge. For the embedded panel, I'll check the exact sizes for ordinary requests and the one-pixel client floor for tiny, zero and negative ones, plus containment on screen.

The warning-arming test in a neighbouring file relies on the automatic and embedded starts going through the registration. The linkStarted flag must not disturb those paths; it only records that a start happened.